When a run is killed partway through saving the printer settings, it leaves its half-written temporary file beside the settings file, and these files pile up from run to run. The program should clear such leftovers when it next starts, without touching a save that another running copy is writing at that moment.

At startup, main hands any non-window command off to RunCommand. On the window path it sets the default state index and loads the printer config, and nothing ever cleans up the "printer.cfg.new-" plus eight-letter files that ReplacementFile creates. The settings file itself is always whole, because the replace is atomic. What a crash leaves behind is only these temporaries. This matters more now that the press room saves as soon as it is left, since there are more saves during which a run can die.

I'll add a static ReplacementFile::removeStale that takes the target path and an age. It belongs next to the code that makes the names, so it matches them exactly: the right prefix and length, no folders, and lstat so a link's target is never followed. I'll call it before loading, with a 60-second threshold. A save takes milliseconds, so anything younger might belong to a concurrent run and stays. The test should ages files with utimensat and check that only the old, correctly named file and the old symlink go. The fresh file, the wrong-length name, the other file's temporary and the folder stay, and the targets stay unchanged.